The sorted path of the wide mix, which reaches A's columns through a column table, is slow when A is cold. The columns it needs next are far apart in memory, and it does nothing to start fetching them before it reaches them. The cold timings in the bench show it, and it matters for large inputs that are read once. I want this path to hide more of that latency while giving exactly the same results, without slowing other shapes such as the 1000 x 4000 case with 500 rows and 300 columns. The unsorted block path should behave as it does today.

For each block of kw output columns, widemix_sorted gathers two sets of column pointers through coltable. One is for the block itself (column). The other is for the next block (next), whose column comes from widemix_nextcol. It then sweeps the rows. widemix_blocks does the same work and also gathers the block after the next (after), using widemix_nextcol(l, j + kw, kw, e). That loop is written out inline in both functions, so the sorted path's loop is a copy of the other one, missing the third set.

The cost in the sorted path is cold memory. With a table, neighbouring output columns map to columns of A that can sit anywhere. Nothing asks for their pages early, so each new block starts on cold pages. The fix is to ask for one line in every page of each column of the block after the next. This gives the fetches a whole block's worth of work to finish behind. I step row by pagerows from 0 while row is below m and call prefetchline on after[e] + row. That touches each page once and never reads past the column's m entries. If m is 0, it touches nothing.

I issue all these requests at once, at the block's start, instead of spreading them over the block's entries the way widemix_blocks spreads its page work. In the bench, spreading them gave about the same or slightly worse cold times than asking all at once. It also made the 1000 x 4000 case with 500 rows and 300 columns 10 to 15 per cent slower, warm and cold, where asking at once cost nothing there. I record those figures in the comment above sortchunk next to the existing sorted-versus-unsorted numbers. That way the choice, and the fact that an ascending ROWS through a table did not gain from spreading, stay with the code.

To avoid a third copy of the pointer loop, I move it into a helper templated on Table. It fills column, next and after for a block at j with l - j >= kw. widemix_blocks calls it with its Table parameter and widemix_sorted calls it with true. widemix_blocks then computes exactly what it did before. The sorted path now also computes after, in an array of the same K * sizeof(V) / sizeof(double) size. For the last blocks, widemix_nextcol clamps to l - 1 once l - j is no more than kw + e. So after always names a column inside the L, even when no block follows, and the prefetch stays within A. It only wastes requests on the last column.

The helper has to be declared before both users and after widemix_column and widemix_nextcol. pagerows and prefetchline must already be visible at widemix_sorted; I still need to confirm that where they are defined. The tail loop after the block loop does not change.

Prefetching changes no arithmetic, so a test should check that results are bit-identical to the current code. It should cover the sorted path with the table in random order, l that is a multiple of kw and l that is not, and blocks near the end where widemix_nextcol clamps. It should also cover m smaller than pagerows, m not a multiple of pagerows, and m of 0. The bench cold timings for the sorted path and for the 1000 x 4000 shape are worth rerunning to confirm the gain and that no shape regresses.